Document information such as a title containing emoji or other characters beyond U+FFFF is degraded today: those characters become U+FFFD in the PDF's metadata, and the user gets a note about it. The PDF can now hold them as UTF-16 surrogate pairs, so the information should be written exactly as typed. No note should appear for it. Characters beyond U+FFFF in the body text that no font draws should still be replaced and noted.

Right now `FitInformationForLibrary` runs over a copy of the options in `BuildDocument` and in the `CombinedDocument` constructor. It swaps every character beyond U+FFFF in the document information for U+FFFD and counts them. That count travels through `WriteFilePages`, `PlanFilePages` and `FileFurniture` into `BeyondBmpNote`, which reports replacements both in the text and in the information. `CombinedDocument::Finish` also builds its own information-only note. The reason for all this was that the library dropped such characters. Since the information now reaches the PDF as UTF-16 with surrogate pairs, the fitting step has no job, and its note would report a replacement that no longer happens.

I'll delete `FitInformationForLibrary` outright rather than have it return zero. Then I'll remove the count parameter from `WriteFilePages` and `PlanFilePages` and the field from `FileFurniture`, and shrink `BeyondBmpNote` to take only the text count. `CountFilePages`, which passes 0 today, and the `CombinedDocument` member and note in `Finish` both need updating. The local in `BuildDocument` now only carries the archival title, so I'll rename it `titled`. For tests, the party popper in a title should read back as U+1F389 rather than U+FFFD. A title-only emoji should produce no note, and text plus title should give only the text note.